The draw store type is still called CLotoDataBase. That name has an odd capital in the middle and says nothing about what the type holds, which is the stored draw history. The functions around it already speak of draws and a draw database, such as readDrawDatabase and DrawRecord. The type should be renamed to match them everywhere it is used: the back-test interface, its implementation, the prediction and back-test tests, and the shared test helpers. Behaviour must not change at all. The point is that the code reads consistently and new code does not pick up the old name.

The back-test tests build their stores in several ways, and all of them use CLotoDataBase. sampleStore keeps a function-local static loaded through reference::loadSampleStore. handMadeStore writes out twenty-odd draws. randomStore draws six main numbers and a bonus per draw from a seeded mt19937. The type also appears where the tests work with those stores. The run helper takes one by const reference. Several tests copy a store to change it: the gap copy with renumbered draws, and the changed copy with the last thirty draws replaced. The scoresFromWholeStore lambda takes one by value. StartDrawProposedFromTheStatistics passes a default-constructed one to analysedStartDraw to check that an empty store yields 0.

Nothing here is broken at run time. The problem is the name. CLotoDataBase capitalises "Base" as if it were a separate word and names the game instead of the contents. The rest of the API already uses "draw" throughout: readDrawDatabase, DrawRecord, latestDrawNumber, m_drawNumbers. I want the type called CDrawDatabase so that the store, its reader and its records share one vocabulary.

There is a cheaper route: add an alias for the new name and keep the old one alive. I don't want that. Two names for one type means new code keeps picking either one, and the inconsistency I'm trying to remove stays in place. A straight rename is mechanical, and the compiler catches every use I miss. So I'd rather rename everywhere at once than leave a transition alias lying around.

The uses outside this test file move with it. In the back-test header, checkBacktestStart, runBacktest and analysedStartDraw take the store by const reference. In the back-test implementation, testableDraws and the DrawTester constructor take it, and DrawTester holds both its m_db reference and its m_store copy of that type. In the reference helpers, loadSampleStore returns one and fillRandomStats fills one. The prediction tests use it in their sampleStore, in patternRequest, and in every PredictStart case that appends DrawRecords to an empty store. The benchmark's store() uses it too. The class definition and any other users (the reader, the dialogs, the command line) probably need the same edit; I'll search for the old name across the project to be sure none remain.

Nothing must shift semantically. Copies stay copies: gap, changed and the by-value lambda argument still get independent stores, so the tests that mutate them keep checking what they checked. The static locals in sampleStore stay lazily initialised once. analysedStartDraw on a default-constructed store still goes through db.empty() and returns 0. The signatures keep their const-ness and reference kinds, so callers that bind temporaries or pass stores by const reference behave as before.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. HandMadeHistoryKnownHits, UsesOnlyTheDrawsBeforeEachDraw, SameResultAsTheLiteralRun, SamePatternResultAsTheLiteralRun, the thread-count repeatability test, StopsAtOnceKeepingTheDrawsDone, StartChecksInOrder, StartDrawProposedFromTheStatistics and TestsHoldOnRandomDraws must all compile against the new name and pass with their expectations untouched. A clean build with no remaining references to the old name confirms the rename is complete.